Stored-clash marks currently cover every clash kind, including a kind that a store does not refuse. Classes get framed for clashes that would not block a store, and reading the marks costs an extra statement. Marks should show only the clash kinds a store actually rejects.

Today `readClashMarks` reads the marks with one statement per clash kind, which is four statements. The drag test pins this: after a drop it expects four statements containing "INNER JOIN V_KELAS va". The context fixture also checks the marks against the full output of `findTermClashes`. So the marks follow every kind, even the one a store lets through. The user then sees a frame around a class for a clash that would never stop them.

I want the marks limited to the kinds a store refuses. One shared definition of that set, used by both the marks reader and the store, keeps them from drifting apart. That is better than a hard-coded skip inside `readClashMarks`. It means adding a kind-filtered form of the term-clash search, probably with `findTermClashes` kept for callers that need every kind. The store path probably needs a look so it uses the same set.

Edge cases:
- A pair that clashes only in the accepted kind is no longer marked.
- A pair that clashes in several kinds stays marked, but only the refused kinds are described.

The tests should expect three statements, both in the fixture and after a drop. The fixture should compare against the search filtered to the refused kinds.